The test for how much room a picture's comment gets only checks two cases: a picture that fills its box and leaves the comment its ten-pixel minimum, and a 50×100 picture that leaves more. A second short picture with a different height should be covered too. That would show the comment height follows the actual picture height rather than one value the test happens to match.

Today TheCommentTakesWhatThePictureLeavesAtLeastTenPixels loops over indexes {1, 0}. It computes the expected PanelG2 height as content − 100 − 11 when the index is 0, and otherwise as 10. The 100 is built into the condition on the index. Any layout that always reserved 100 pixels for a short picture would still pass, so the test does not really show that the comment takes what the picture leaves. I want a second short picture with a different height. A 40×30 BMP, tiny.bmp, added to the tree as a third node fits. Its comment should then be content − 30 − 11.

Rather than stack more ternaries on the index, I plan to turn the loop into rows that pair a node index with the picture height it should leave. A height of 0 marks the "leaves less than 10 pixels" case, where the tall picture gets the floor of 10. I will add a short comment saying so, since the 0 is otherwise cryptic. The order (1, then 0, then 2) still shows a switch from the tall picture to a short one. The failure message keeps the index and the content height, so a mismatch points at the row. The part after the loop, where the tall picture scrolls, still clicks index 1. Adding a node after it leaves that index unchanged.